The command line can only engrave a single character, and its output is fixed: the size, the engraving depth, the lift height and the feed cannot be changed. Users need to engrave a whole line of text with `--text`, and set `--height`, `--spacing`, `--depth`, `--safe` and `--feed` for their machine and material. A single CHAR must keep producing exactly the same program as before. A character missing from the font, or empty text, should report which character failed and which position it is in. Bad option values should be refused clearly. In both cases an existing output file must stay untouched.

Today the engraving path runs through a shared mutable `EngravingState`. `findGlyphDefinition` fills in `definitionFound` and `definitionText`, `parseStrokes` advances `nextPoint`, and `writeEngravingCode` streams lines through a callback while counting `lineNumber`. `generateEngraving` rejects anything longer than one character with `TooManyCharacters`. That state shape is built around one glyph per run. Supporting a line means reworking the core so each glyph parses on its own. Lookup should return an optional body, parsing should return either a table or an error, and a layout step should place the glyphs side by side as millimetre points. The writer then takes those points plus settings for lift height, depth and feed, and returns the lines.

I could loop the old single-character command and glue programs together. That would repeat the `M30` ending and restart the numbering for every character, so it is not a real line. Laying out the whole line first and writing one program keeps the `N` numbering continuous and gives a single `M30`. The CLI then only has to parse options, call the layout step and write the result.

Compatibility is the first thing the CLI tests should pin down. The positional CHAR has to keep producing the same program, starting `N0 G90 G01 X3 Y15 Z0.5`, and `--text 中` must give byte-identical output. That way old scripts see no difference. A second test takes a two-glyph line of `一` with every option set and writes to stdout via `-o -`. It checks the full expected program: `F300` on the first line only, `Z3` for the lift, `Z-0.3` for the cut, and continuous numbering through `N10 M30`. Comparing the whole program catches mistakes in the glyph offset, the scaling and the spacing all at once.

Errors split into two kinds, and the tests should keep them apart. Content failures exit with status 1 and print a Chinese message of the same kind the single-character command uses. A missing character names its 1-based position and the character itself, as in "字库中没有第2个字符“龘”，不能生成G代码". Empty text prints "请输入要雕刻的文字". Usage errors exit with status 2 and print an English message that names the option. These include a value that fails to parse, zero or negative sizes, `nan`, overflow such as `1e999` for height or `1e39` for feed, and a depth of `1e-50` that probably underflows to zero once stored as a float. So the checks have to run on the converted value, not on the text the user typed. Comma decimals like `1,5` and a prefixed `F300` must also be refused rather than partly parsed.

Some combinations are also usage errors. Giving both CHAR and `--text` is refused with "either CHAR or --text". Passing `--height` without `--text` is refused with a message saying the options "go with --text". A trailing `--height` with no value is refused with "--height needs a value".

In every failure case the pre-seeded output file must still read "old program". When no `-o` is given, the default `output.nc` must not be created in the test folder. The layout and any formatting happen before the file is opened, so nothing gets truncated early. The existing writer, lookup and GB2312 walk tests need updating to the new return-value API. The generate-command tests change because `generateEngraving` no longer takes an `EngravingState`.